The wait timer used by live MIDI devices loses time when the system wakes a sleep late. If a wait oversleeps by more than the catch-up window, the next wait treats that lateness as a deliberate pause and restarts the timeline from the present, so the lost time is never made up and the rhythm drifts. Waits should catch up on oversleeping by the system, as they already do for short pauses between waits. A real pause by the caller should still restart, and so should a clock that moved or a stall too long to catch up on.

Today `DeadlineTimer::Next` keeps a running deadline and restarts it from `nowUs` in three cases. The first is when it has not started. The second is when the present is more than `kCatchUpWindowUs` past the last deadline. The third is when the present is more than that window before the deadline, which it reads as the clock going back. The only reference point is the deadline. The timer cannot tell time the caller spent between waits from time the sleep itself overran.

That is the cause. Suppose a 50 ms wait with deadline 50000 wakes at 80000, and the caller comes back at 80100. Under the current rule that is past 50000 plus a 20 ms window, so the timeline restarts at 80100 and the 30 ms of oversleep is lost for good. The window was meant for the caller pausing, for example while sending between waits. It should not apply to lateness the timer's own sleep caused. So the timer needs to know when the sleep actually returned. `LiveMidiDevice::Wait` will report that by calling `timer_.Woke(clock.NowUs())` right after `SleepUntilUs`.

With the wake-up time known, I split the restart reasons. A pause is measured from the wake-up, not the deadline: restart when `nowUs > wokeUs_ + kCatchUpWindowUs`. Oversleeping must not catch up without limit, or a long stall would set off a burst of back-to-back waits. So a separate `kLongestCatchUpUs` bound on how far past the deadline we may be triggers a restart when exceeded. A clock that moved becomes simply `nowUs < wokeUs_`, since the present can never honestly be before the last wake-up. I considered just widening the catch-up window instead. That would also forgive long caller pauses, which are exactly the case the window exists to stop, so the distinction has to come from the wake-up time.

There are edge cases. A zero-length wait after a late wake-up can return a deadline already in the past, so the sleep returns at once and the timeline closes the gap. That is intended. An early wake-up, before the deadline, no longer looks like a moved clock. Before the first `Next`, `started_` still forces the restart, whatever `wokeUs_` holds. The separate Reset test goes from this file. Whether `Reset` itself still has callers needs a look.

The table test has to feed a wake-up time after every step, so each `Step` gains `wokeUs` and the loop calls `Woke` after `Next`. The cases should pin down several things. Sending between waits still does not accumulate. A late wake-up is caught up, including a following zero-length wait. A caller pause of exactly the window is caught up and one microsecond more restarts. Lateness of exactly 200000 past a 10 ms deadline is caught up, while 200001 restarts. A clock that jumped back still restarts.